Two problems in shared table writing. First, when another program damages an open table in place, by cutting it short or raising its record count, a later append, update or delete goes through and writes a new count, which hides the damage. Such posts should be refused as on a damaged file, naming the table, while refreshes still follow the records the file holds. A file removed at its path should also be reported as removed, not replaced. Second, a write that fails partway should leave the file exactly as before, with the original error, instead of failing again while undoing.

Today `CatchUp` stats the open descriptor and the path, and sets a single `replaced` flag if the path cannot be stat'ed or names another device and inode. It then takes the live record count as the smallest of the header's count, the records the file's size has room for, and INT_MAX. That minimum is right for a reader, because a writer in another program puts the record before it raises the count. `Post` relies on the same result. It refuses when `replaced` is set, with a message that says "replaced" even when the file is simply gone.

The minimum hides the damage case. Under the post lock no writer is halfway, so a header counting more records than the file holds can only mean the file was cut short or its count overwritten. `Post` goes on from the smaller count, and `Write` stores a count derived from it, so the damage disappears. My fix is to keep both numbers from the last catch-up in the impl, `counted` from the header and `held` from the size, and let `Post` refuse when `counted > held`. The refusal throws an `EDatabaseError` that names the path and reuses the wording `DbfHeader::Parse` uses for a truncated file. To share that text I'm factoring it into `DbfHeader::Truncated`. `CatchUp` itself still goes by the minimum, so a refresh follows what the file holds, and reads of records that are gone are refused as before. I'm not clamping or repairing in the writer, since a post has no right to decide which of the two numbers is true.

Next, the path check. I'm replacing the bool with a three-way `Named` value: Same, Other, or None. A stat failing with ENOENT or ENOTDIR means nothing is at the path. Any other stat failure counts as Other, because we cannot tell what is there. `Post` then gives a "removed" message for None and keeps the "replaced" message for Other, and both still refuse to write.

Then the rollback in `Write`. It currently assumes all or nothing. If the data write fails, it writes all of `oldBytes` back. If the header write was tried, it writes the whole old header span back. When a write stops partway, as pwrite does with EFBIG past RLIMIT_FSIZE, or when part of the file refuses bytes, the undo reaches into the same refused range and fails too. The file may then differ, and the error reported no longer names the first cause. `DbfFile::WriteAll` needs to report how many bytes reached the file through an optional out parameter. That signature still needs a look where it is defined and wherever it is called. With it, the undo puts back only `min(written, oldBytes.size())` bytes, since anything past the old size is cut off by the ftruncate. The header is restored only for `headWritten` bytes, and only if that is more than zero. `headAsBefore` starts true, because a header write that wrote nothing changed nothing. The rule that an append whose header cannot be restored keeps its record stays as it is.

Edge cases I'm checking. With a zero count the test on `counted > held` still works. A file cut down to just its header has a `held` of 0 through the max with 0. A count raised above the true records gives `counted` greater than `held` with nothing cut. The INT_MAX cap stays only on the live count, so the comparison uses the raw values.

Tests. A shared-file test should damage an open table three ways: cut to 2 of 5 records, cut to the header, and count raised from 5 to 8. It should check that a refresh gives the held records, that vanished reads throw, and that every change throws the damaged message and leaves the bytes unchanged. It also needs a case for a removed file. For writes, a refusing step that writes the bytes before a refused range and then fails with EFBIG. Each of append, update and delete must then fail with that errno's text, leave the file byte for byte as before, keep the generation, and succeed once pwrite is back.